After the curve is written and the device reset, the wizard ends at once. The technician has no chance to check the new curve against the reference. Nothing records whether the written curve was ever verified, and the certificate cannot show an as-left check.

The wanted flow has a verification step after the write. It shows the live reading and takes points against the reference. It can go back to the curve page, keeping what was taken. Ending records the verification and offers the certificate with it. Leaving without finishing records the curve as not verified. The reference standard's uncertainty should be entered alongside the reference standard.

Today Next on the curve page runs finish(). It stores the pages, checks that history is ready and shows the Finishing step. It then calls m_session->finish() and, when the write succeeds, builds the stored, backup and recorded message. It offers the certificate for calibration records and calls endProgram(). finish() returns void, so performAction reports success only through m_ended. Nothing happens between "written" and "closed". I want a Verify step there, shown in the curve page's place, using the same live frame and trend plot.

I split finish() so it returns bool. On success it opens the verification in the session, switches to WizardStep::Verify and fills the page with its texts and points. The stored/certificate message moves to endVerification(). That function records the verification first, so that OfferCertificate can be passed the verification record when lastVerification() has an id, and nullptr otherwise. Two new actions, ReturnToCurve and EndProgram, get their own cases in performAction. EndProgram still reports done through m_ended, because endVerification ends the program. I keep this on the main window rather than inside the session's finish, because the message, the certificate dialog and the page switching already live here.

Back from Verify needs care. It must not run the discard-points question for the curve, since a verification that was taken happened and gets recorded. So onBack skips mayDiscardCurve when verifying. returnToCurve records the verification if there are points. If there are none it only closes it, so that the next write asks for one again. It then shows the curve page and its evidence and reopens the curve. Cancel is different. mayDiscardCurve on Verify asks only when verification points exist, and on Curve it keeps its old rule.

Closing the window is the other edge. closeWhenIdle now checks the step once the busy work is done. On Verify it calls endVerification, so a close that waited for the write still tells the technician what was stored. Otherwise it calls endProgram. endProgram itself handles an open verification by dropping its points and recording it, which puts the curve on record as not verified. That covers leaving by any route other than Next.

Around it, showStepPage computes a `live` flag for Curve or Verify. The live frame and trend plot use it, while the evidence stays curve-only. pageFocus returns the verification table. showLive also feeds the verification page a reading formatted with the sensor's Format mask and trimmed Unit, or "-----" when invalid. The history fields gain a reference-uncertainty label and field, whose text is set in showHistoryFields. The header, the wizard table with its new page, step and actions, and the controls setup wiring pointTaken into addVerificationPoint all change together with this.

Tests should pin down several things. A successful write lands on Verify rather than closing. A failed write stays on Curve and finish returns false. Back with points records a verification and reopens the curve without a confirm. Back without points records nothing. Next on Verify records, passes the check record to the certificate offer only when it has an id, and ends. Closing during Verify after a write goes through endVerification, and closing with an open verification in other ways records it with no points.